Two problems affect INI writing. First, a file saved in UTF-16 without a byte-order mark, which a Windows editor produces when saving as "Unicode", is taken for 8-bit text. Writing to it then mixes byte widths and damages the file.

Second, when a Latin-1 file receives a value Latin-1 cannot hold, that line is written in UTF-8. Other programs read the file in their 8-bit code page, so they see that line as garbage.

What is wanted:
- UTF-16 files without a mark are read and written back in UTF-16, still without a mark.
- A Latin-1 file stays entirely Latin-1.
- Any text it cannot hold is refused before anything is written. The message names the file, the key and the offending characters.
- A way to ask beforehand whether a write would be refused.

Today `Document::parse` only recognises UTF-16 by its byte-order mark. Any other input goes to `parse8Bit`. An unmarked UTF-16 file is therefore decoded as 8-bit text full of NUL bytes, and a new line written into it comes out 8-bit in the middle of UTF-16 text. The fix on the reading side is to tell unmarked UTF-16 by where its NUL bytes fall, the same way the call-in import does. `parseUtf16` should take the byte order and the mark length (zero here), so that `m_bom` stays empty and the file is written back unmarked. Input that has NUL bytes but not in a UTF-16 pattern should still be read as far as it goes, but flagged as damage so it is never written.

The Latin-1 side follows a policy that the `IniWrite` tests currently pin down. A new or changed line that Latin-1 cannot hold goes in UTF-8 on its own line. So does Latin-1 text whose bytes would decode as UTF-8, such as "Ã©". Our own per-line reader copes with that, but other programs reading in their code page do not. That is the actual defect.

I could keep the UTF-8 fallback and merely warn, or re-encode the whole file as UTF-8. Re-encoding breaks the other programs' reading of every line. Warning still writes garbage. So the answer is refusal: `encode` for a Latin-1 file only ever produces Latin-1, and a separate refusal check runs before any bytes change.

I will also expose that check as `checkWritable(section, key, value)`. Callers such as the settings writer can then stop a whole save before its first key, rather than part-way through.

The edge cases decide how the message is built, which is "Cannot write the file "<path>": " followed by the reason.
- **Which part fails:** it may be the value, the key name ("the key name of") or the section name ("the section name").
- **An existing UTF-8 line in a mixed file:** once touched it becomes Latin-1, so a key another program wrote as "Ωrt" must be reported as "the line of".
- **Listing the characters:** each offending character is listed once, quoted and comma-separated. A character beyond the basic plane, such as 😀, must appear whole, not as surrogate halves.
- **Text that would read back differently:** Latin-1 text whose bytes would read back as UTF-8 is refused with "would not read back as written".
- **A changed UTF-8 line that Latin-1 can hold:** in a mixed file, such a line is simply written in Latin-1.

In the tests, the local `utf16` helper gains a `mark` flag, with `leWithoutMark` and `beWithoutMark` beside `le`.
- **Unmarked UTF-16 round trips:** LE with CR LF covering an existing key, a new key with non-Latin text and a new section; BE with LF covering a key deletion and a section erase.
- **Latin-1 test:** renamed to say the file stays Latin-1. It covers a new key and a changed UTF-8 line in a mixed file, and a UTF-8 file still takes Ω.
- **Refusal test:** runs each case through both `checkWritable` and `writeString`. It asserts the message prefix and the quoted parts, and that the file is byte for byte what it was.

Elsewhere, the read-encoding test needs the unmarked variants. The settings-writer tests should check that an unmarked UTF-16 MAVO.INI takes "Ωmega €", and that in a Latin-1 MAVO.INI the same name stops every save path with the file untouched. The removed `isLatin1` helper probably moves to shared text code along with the unmarked-kind detection. That still needs a look.